Running a simulation does nothing useful today: once the snapshot passes its checks, the run stops straight away as failed with "the simulation is not available in this build". The SMAA-III, SMAA-3 and SMAA-TRI runs should work. They should draw measurements, weights, uncertain thresholds and the TRI cutting level for the requested number of iterations, feed each draw to the matching ELECTRE engine, and report rank, win, incomparability or category counts as they go. Runs must be reproducible, cancellable mid-run, and must fail with a clear message when cardinal weight bounds leave no usable weights.

At the moment `run_simulation` only validates the snapshot with `check_simulation_snapshot`. A bad snapshot makes it return refused. A good one makes it return failed with the "not available in this build" message, and `observer.stopped` is called either way. Nothing is drawn and no engine is built, so the function is a stub that has to become the real Monte Carlo loop.

I split the loop into two parts. A `SimulationSampler` owns the `RandomGenerator`, seeded with 666, and fills an `IterationDraw`. A `SimulationAnalyzer` owns the ELECTRE III or ELECTRE TRI engine and turns a draw into counts. I could write one monolithic loop instead, but the split means a later parallel run can keep a single sampler, so the draw order stays the run's, and give each thread its own analyzer. The draw order is fixed on purpose. The TRI cutting level comes first. Measurements are drawn criterion by criterion, with each profile right after the alternative of the same index. Weights come next and uncertain thresholds last. Changing that order changes every result for a given seed.

Several details need care. Ordinal criteria keep their chosen ranks and are never drawn, so `prepare` writes them once. The discrete uniform draw takes the integers between the rounded minimum and maximum and divides by `RANGE_MAX + 1` so that hi + 1 can never come out. Ordinal weights are a sorted simplex draw, and rank 1 gets the largest weight. Cardinal bounds use rejection. I draw on the simplex scaled to one minus the sum of the lower bounds, add the lower bounds back, and reject if any upper bound is broken. Exact weights only apply when neither ordinal nor cardinal preferences are active, and they stay as prepared. Thresholds are drawn only for the absolute and prospective uncertain types, and the prospective ones are divided by 100 before they reach the engine.

Cancellation needs two checkpoints. One is after each iteration. The other is inside the rejection loop, because tight bounds could otherwise spin for a long time. After `MAX_WEIGHT_ATTEMPTS` (one million) rejections in a single iteration, the run fails, and the message names that count. Tables are published every 100 iterations and at the target. A completed run returns without calling `stopped`, which matches the observer's contract. A cancelled or failed run records `iterations_done` and calls `stopped`. I expect `check_simulation_snapshot` to rule out a zero iteration target, since the loop only ends at equality with the target. That still needs confirming.

Other pieces have to change too. The header needs the sampler, the draw struct and the analyzer, plus includes for `<memory>` and `random.h`. Here I need `electre.h`, `<algorithm>` and `<cmath>`. I still need to look at whether `SimulationCounts::reset`, `SimulationTables::set_from` and the engine calls I use (`set_direct_*_th`, `set_pros_*_th`, `set_rule_maximin`, `get_final_preorderrank`, `are_incomparable`) all exist as I call them. I also need to check who owns the criteria and alternatives handed to the engine.

Tests should pin down several things. Two runs of the same snapshot must give identical counts. The counts of each alternative must add up to the iterations done. Ordinal values must never move between iterations, and discrete draws must stay within the entered range. Publication should happen at multiples of 100 and at the target. Impossible upper bounds should yield failed with the attempt-count message, and clearing `running` should yield cancelled with a partial count. For SMAA-III, the win counts should agree with the rank counts.